The results service only serves a simulated election night from its data set. Counties have no way to send in real district counts during the night and have them appear in the SOAP answers the window reads. Operators also need two command-line helpers: one that writes the stored audit trail as CSV to standard output, and one (--new-token) that creates a reporter token together with its reporters-file line. A bad store, a bad reporters setup or an intake port that cannot be bound should end the service with a clear message rather than leave it half started.

Today main reads the options, loads either the bundled data set or the given data file, builds a ResultsService from the data and the options, and catches only DataSetError. It then raises the open-file limit to fit options.http.maxConnections, starts one HttpServer over the service routes, and installs a signal handler that logs and stops that server. Nothing here receives reports, holds a store or counts metrics, so a real night cannot be run.

For a live night I create a LiveNight from the data, the options and a MetricsRegistry, and I give ResultsService a pointer to its count, or nullptr when options.liveNight is off. In that case the simulated night works as before. Lifetimes decide the order of declaration. The registry comes first, the night next and the service after that, because the servers refer to the night and the night counts into the metrics. Destruction then runs in reverse, and nothing outlives what it points at. The intake goes on its own IntakeServer and not onto the SOAP server's routes. It listens on its own address and port with its own certificate and key, and prints its URL on a "Rapporter:" line. A bind failure is reported with the address and port and ends with status 1. The SOAP server also counts into the same registry under "soap".

Opening the store or reading the reporters file can fail in new ways. I catch StoreError and report it with the store path as ReportStore::shown gives it. I also catch std::runtime_error as a last resort, so each of these failures ends with status 1 and one line on standard error. The descriptor limit now has to cover both servers. I ask for the HTTP connections plus IntakeServer::maxConnections when live, then subtract the intake share, so only the SOAP side gets trimmed when the limit is low. The stop handler now captures the intake and drains it before the SOAP server stops, which probably lets reports in flight finish committing.

The audit printout runs before the data set is loaded, because it needs only the store. It opens the store read-only, writes the CSV header, then pages through readAfter in batches of 10000, each time from the last seq seen, until a batch comes back empty. Paging keeps memory flat on a long night. A failed flush gives status 1, so a broken pipe is not silent.

The new-token helper needs the data set, because the county list it gets must name real counties. I make the token and line, then parse the line back with Reporters::parse against the data. That way a line the service would later reject is never printed, and a rejected one gives status 2 with the --new-token prefix. The token goes on the first line of standard output and the reporters-file line on the second, so a script can split them.

Tests should pin the whole path. A night fed through the report tool should show up in getCountyResultsValnatt and then in the window's columns, and a correction should show once the window refreshes. The reporters and districts file parsers need checks for their error messages: a token given in clear, a hash in upper case, duplicates, unknown counties, a skipped district number. LiveCount needs tests for corrections, declared finals and the lag before anything shows.